Animations can't be created from a const preset. Creating one doesn't alter the preset at all, since the animation only keeps a plain pointer to it. Yet callers holding a const Preset reference can't ask it for a play or movie animation. Creating either should work through a const preset.

The base class declares the virtual CreatePlayAnimation and CreateMovieAnimation as non-const. The default implementations just return null. CameraAnimationPreset overrides both and ViewPreset overrides CreatePlayAnimation, and their bodies only read members: keyFrames and useTime in one, noCamera in the other. They then pass *this to the animation constructors. Nothing is mutated, so the missing const is only a gap in the signature, and it blocks const callers. A const_cast at call sites would work around it, but it hides intent and spreads. Qualifying the methods is the proper fix.

Because these are virtual, const has to go on the base declarations, the base definitions and every override at once. Otherwise an override marked override no longer matches and fails to compile, and one without override would silently hide the base method. Any other subclasses overriding these methods still need a look. The animation constructors take *this, so they probably need to accept a const preset reference. Otherwise binding *this from a const method fails to compile, and I should check those constructors. A test should call both methods through a const Preset reference to a camera-animation preset with key frames and check that a non-null animation comes back. With empty keyFrames, or noCamera set on a view, it should return null as before.